The encoder's internal functions use snake_case names, such as function_template, place_codewords, apply_mask and total_codewords. The project's convention is PascalCase for functions. Rename the internal encoder functions to match that convention so the code reads consistently. Behaviour must not change. The public entry points encode and build_symbol keep the names callers already use.

This header declares the function-template helpers: function_template, alignment_positions, version_information, format_information, place_codewords and draw_format_information. All of them are snake_case. The mask and capacity headers use the same style, and so does the test that calls apply_mask. The behaviour is fine. The problem is naming. The project wants PascalCase for functions, so I'm renaming across the whole encoder namespace at once rather than file by file. A partial rename would leave call sites mixing both styles. function_template becomes TemplateOf instead of FunctionTemplate, because FunctionTemplate is already the struct's name and reusing it for the function would collide. encode and build_symbol keep their names because external callers depend on them. I'll note that exception in the public header's comment.

Each declaration needs its definition and every caller updated. That includes the mask selection code, the capacity tables and the tests. Comments that name functions, such as choose_mask_packed in the mask header, need updating too. When place_codewords is renamed, the continuation line of its signature has to be re-indented to line up again. Nothing is meant to change behaviour, so the existing tests should pass unchanged apart from the renamed calls. I should also search for any leftover snake_case references, probably in the .cpp files.